Cancelling a description download in the format download dialog, closing its window, or having the dialog destroyed mid-transfer currently deletes the description that was already on disk. A rejected answer such as a 404 does the same. That throws away a working, possibly hand-edited description just because a refresh did not finish. Whatever ends the download, the previous description should stay exactly as it was. No stray partial file should be left next to it in the confxml folder. A completed, accepted download should still replace the file with the new contents.

Today the fetch opens the target description itself with truncation and streams the body straight into it. When the fetch is torn down it closes the file and removes it. The dialog tests pin that down. The answer test expects the target to exist only when the dialog was accepted. The closing test expects no target after Cancel, Escape or the close control. The destroy test expects the target gone after the dialog is destroyed mid-body. So a user who had a good description, pressed Cancel, or hit a server error ends up with nothing.

The cause is that the only copy of the description is the one being overwritten. Once the first byte arrives, the old content is already truncated away, and removing the file on failure is the only way to avoid leaving half a body behind. The fetch now collects the body in a separately named file in the same folder and renames it over the description only on success. With that in place, the dialog's tests have to describe the new promise rather than the old one, so I am rewriting them here.

I considered keeping the direct write and restoring from a backup copy on failure. The fetch code points the other way, though. A fresh, uniquely named file opened with NewOnly avoids writing through a leftover file or a link. Renaming it into place also means an interrupted run never leaves a half-written description under the real name. For the dialog this means the tests should not care what the part file is called, only that one exists while the transfer runs and none remains afterwards.

For the closing and destroy tests I seed the target with the bytes "old" first. The poll that waits for the first piece to land can no longer watch the target's size, because the target no longer grows during the transfer. It has to look for a partial file for "VANT-A" in the folder instead, which a partOnDisk helper expresses. After the dialog returns Rejected, or after the scope holding it ends, the target must read back as "old". Listing confxml must give exactly "VANT-A.xml". The existing checks on the trailing "http done error=1" line, the dropped connection and a single piece sent by the server stay as they are.

For the answer test, the expectation becomes one comparison: the first reply piece when accepted, otherwise "old". The same single-entry listing check follows it. That needs an old copy in place before the dialog runs; I still need to check that the answer test's setup writes it and add it if not. The progress bar value check and the "http done error=0" ending are unchanged. I am renaming the three slots from "removes file" to "keeps old file" so the names state the new promise.

Edge cases the tests should catch: a cancel that lands after the part file exists but before any rename, and destruction with the reply still open. Both must leave no ".part" sibling behind. Beyond this file, the fetch tests, the CLI fetch tests and the description-file tests express the same "keep old copy" rule for 404, 500, short bodies, stalls, refused connections and failed writes. They need matching updates so every layer agrees.